The POSIX and Windows file-system back ends each carry their own copy of logic that does not depend on the platform. That covers the File destructor and move operations, getFileTimes, the trailing-separator trimming in isDirectory, and the rules for when a listed directory entry is renamed or skipped. The copies are already identical and can only drift apart. That matters most for the listing rules, which decide which names a user sees and which are reported as skipped. This shared behaviour should live in one place, and what each platform does must stay exactly the same.

Right now this POSIX back end defines File::~File, the move constructor and move assignment itself, though none of them touch anything POSIX-specific. It also defines getFileTimes as a thin wrapper over fileFacts. isDirectory trims one trailing backslash or slash before calling stat. It does so only when the path is longer than one character and the separator is a real character and not the trail byte of a cp932 pair, which is checked through safePrefixLength. listDirectory then runs each readdir name through fromSystemName and compares it with its windowsForms spelling. It skips the name if conversion fails, or if the name changed and its Windows form already exists in the same directory. Otherwise it records changed names. The Windows back end repeats all of this almost word for word.

I'm moving the identical pieces into the file that already holds the shared name helpers, renamed so its name says it holds more than names. The lifetime members of File and getFileTimes go over unchanged. The trimming becomes withoutTrailingSeparator, which returns a string_view. The listing decision becomes listedName. It takes the UTF-8 name, a callback answering "is this Windows form already taken?", and the DirListing to append skipped and changed names to. It returns the name or nothing.

The one genuinely platform-specific part is how "taken" is checked. Here it is faccessat on dirfd(dir) with AT_SYMLINK_NOFOLLOW, and on Windows it is existsOnDisk on the folder plus the name. So a callback fits better than duplicating the function or giving it a folder path. Passing a path would lose the dirfd-relative check here and change behaviour. The lambda captures dir by value, which is fine because it is only used within the loop iteration.

Edge cases that must survive are a lone "/" or "\" not being trimmed, and a cp932 trail byte of 0x5C not being taken for a separator. Others are a name holding "\" being skipped, and a renamed name being skipped only when its Windows twin exists. Skipped names are still stored through utf8ToCp932Lossy. Both back ends need their include switched, and the old header must go. Tests should cover listing a directory that holds both spellings of a name, plus isDirectory with trailing separators and with cp932 names ending in 0x5C.